Closing the main window while a calculation is being inserted or altered throws away whatever was typed without asking. Anyone who closes by reflex loses their work. When the edit actually changed a box, closing should first ask "Descartar as alterações?" with Não as the default. Sim closes as today. Não, Esc or the question's close button should cancel the close and leave the user in the edit with the typed value still there. An edit that changed nothing should still close quietly. Separately, the record counter must keep showing while the pointer is over a tool.

Today the exit sequence treats a pending insertion or alteration as something to drop silently. The existing exit test even says so: "a pending edit discarded without a question". That is fine when nothing was typed, but it is a trap when the user has changed a box and closes by reflex. The window goes away, the database is closed and the typed value is lost, with no chance to go back.

The question has to come from the calculation screen rather than from Principal. Principal only knows that EmInsercao or EmAlteracao is set. It cannot tell whether any box changed, and asking on every pending edit would nag the user after a plain Alterar with no typing. So the exit path asks the screen whether it agrees to discard. The exit tests already model this with a fake screen that counts PerguntasDescarte and answers through Descarta. If the screen says no, close() returns false. Nothing else happens: no Gravando(False), no Fecha, the database stays open and the window stays visible. If it says yes, the old sequence runs unchanged.

The answer handling has some edge cases. The dialog layer now tells a Yes/No question closed with Esc or its close button (RespostaCancelar) apart from an explicit Não. For this question both must mean "keep editing", and only RespostaSim drops the edit. The default button must be 2, Não, so a stray Enter does not discard work. After a refusal the screen must not slip back into viewing mode. CalculoEmVisualizacao must stay false, the typed 7.5 must still be in box 8, and the table must still hold just the one stored row. Insertion and alteration both need this, since either can carry typed changes.

In this test file I want one fixture that builds the main window with one stored calculation and the calculation screen open, so each case starts clean. The destructor closes every subwindow. A refused case leaves an edit pending, so the test sends ID_Cancelar at the end of that branch to leave a consistent state before teardown.

The test should loop over insertion and alteration crossed with Sim, Não and Cancelar, under a SCOPED_TRACE. Each case types a value, clears the recorded dialogs, queues the answer and checks several things: close() returns true only for Sim, exactly one dialog title was shown, its text is "Descartar as alterações?", and its default button is 2. For Sim, BancoDados ends up null. For the others the state above holds. A second test pins the quiet path: ID_Alterar with no typing, then close() returns true and no dialog was shown.

One more thing changes in these tests. The record counter used to live in status panel 1, where a tool's description shown on hover replaces it. It is moving to a panel of its own, so the assertions on "Registro 0/0" and "Registro 1/1" read it through TextoContador() instead of TextoPainel(1). The existing command-flow test keeps its sequence and only changes how it reads the counter.